After a clean, the Status column tells the user almost nothing. A photo whose position was just removed shows the same green tick and "No location found" as one that never had a position. A photo that failed to clean shows the same red pin as one that still carries its position. A copy saved under a numbered name looks like any other row. Each outcome should have its own picture and its own text in the window: removed with copy saved, failed with the reason, and saved under a new name. Separately, adding the same photo again should not give it a second row.

Today the window tests pin the old, ambiguous behaviour. After cleaning every row, rows 0 and 2 are expected to show picture 0 and "No location found". Both copies in the same-name test are expected to show picture 0. A photo deleted before the clean is expected to show picture 1 with a text starting "Cannot open file". Besides its Value and copy path, the status entry only carries an ImageIndex of 0, 1 or 2 and a Description. So the list cannot tell "cleaned" from "never had a position", or "failed" from "has a position".

The model is getting a status table in TPhotoStatus order: NoPosition, HasPosition, Removed, Failed, NotSupported and Renamed, with pictures 0 to 5 and language keys for each. The window's text now comes from the row's status kind in the current language. The Description keeps what tessaly-cli prints, which is why the workflow-level test still expects "No location found" for a cleaned row while the window shows "Position removed, copy saved". In this test file I have to follow that split. The window expectations change to the new picture and the new text. I must not let them drift back toward the Description.

For the pictures I add named constants Removed = 2, Failed = 3 and Renamed = 5 to the fixture. Bare integers make it hard to read what outcome a test demands. I could call StatusKindOf everywhere, and I do in the clean-every-row test to tie it to the table. But the short names read better in the one-line checks, and they document that the numbers are picture positions in the status image list. The workflow test fixture gets the same kind of constants for Removed and Failed.

Edge cases decide each expectation. In the same-name test, the first "photo.jpg" keeps its name and shows Removed. The second lands as "photo (2).jpg" and should show Renamed, so rows 0 and 1 now differ. The failed row's text is prefixed "Failed: " before the engine's message "Cannot open file…". I still check only the start, because the rest of the message is platform text. Rows a command did not touch must keep their picture. In the clean-current-photo test, row 0 was never cleaned and stays at picture 1. In the deleted-photo test, row 1 still expects picture 0, probably because that photo had no position to remove. The in-place test, where the user answers yes, expects Removed for the photo cleaned in place.

Duplicate handling changes too. Adding a photo that is already listed is now skipped and counted. The test that keeps the list busy while a dialog-driven add runs used to pass the same photo twice. The second entry would now be skipped and would not exercise a real second add. I replace it with a distinct file built with Gps, named "second.jpg", so the disabled-commands and refused-drop checks still happen during genuine work. The workflow-level counterpart does the same with "q.jpg".

The tests should pin down several things. Each outcome maps to its own picture and window text. A rename is told apart from a plain removal. A failure shows the failed picture and a "Failed: " prefix with the reason. Untouched rows keep their earlier picture. On the model side, SetStatusImageIndex now also sets the status whose picture matches, and a copy-path change now repaints the Copy column; those probably need a look in their own tests.